The step-navigation class for learning processes, and the free function that names step types, use capitalised method names such as StepCount, NextStep and SetCurrentStep. The rest of the code base is moving to Qt-style lower camel case, with names like currentStep, stepCount, nextStep and stepTypeName. Call sites therefore mix two naming styles, which makes the API harder to read and to discover. Callers, tests and forms should use one consistent set of lower camel case names. The behaviour of the process, its steps and its navigation must not change at all.

The process implementation holds a vector of owned steps, a current-step pointer and a position. IndexOf searches the vector. SetCurrentStep stores the pointer and sets the position from IndexOf. RenewSteps clears everything and resets the position to -1. Assign copies the identification, period, result, scale, grade and status fields and then calls RenewSteps. The navigation methods are FirstStep, LastStep, NextStep and PrevStep, and the query methods are CanMoveNext, CanMovePrev and CanMove. AddStep and StepAt manage the list. The free function StepTypeName maps a StepType to a readable name and falls back to the number when the type is out of range. All of this logic is sound. The only trouble is the naming, which clashes with the lower camel case the rest of the project is adopting.

I am doing a pure rename and keeping every body exactly as it is. I could leave the old names in place as thin forwarding wrappers for a transition period, but that would keep both styles alive in the header. With virtual methods it would also blur which name a subclass is meant to override. The codebase is moving wholesale, so a clean rename across the header, the implementation and every caller is simpler. Any direct call to an old base-class name that I miss fails at compile time.

Inside the implementation file, the internal calls have to follow the new names. SetCurrentStep calls IndexOf, Assign calls RenewSteps, FirstStep, LastStep, NextStep and PrevStep call SetCurrentStep, and the CanMove variants call CanMove. I must not change any arithmetic along the way. NextStep still treats "no current step" as index 0 and clamps to the last step. PrevStep still returns early when there is no current step and stays on the first step. CanMoveNext still compares FPosition against the size minus one. StepAt still bounds-checks both ends.

Most of the methods are virtual: setCurrentStep, renewSteps, assign, the four step movers, the three canMove methods and canStop. That is the riskiest part of the rename. A subclass such as TrainingProcess probably overrides some of them. If a derived declaration keeps the old capitalised name without the override keyword, it quietly becomes an unrelated method and the base version runs instead. Every subclass still needs a look to confirm that each override is renamed and, ideally, marked override so the compiler flags any mismatch. The inline accessors in the header change too: currentStep, stepCount, stepNo, position, status and setStatus.

Other places also have to follow. Forms connect slots through member-function pointers, for example TrainingForm calling canMoveNext, and they will break until their own names are updated. The tests call the whole navigation surface and stepTypeName through a helper. Any remaining Qt string-based connections or uses through QMetaObject would not fail at compile time, so I should search for the old names as text as well.

The existing baseProcess test is the right guard once its calls are renamed. It should still confirm several things. An empty process has a stepCount of 0, a stepNo of 0 and a position of -1. nextStep from no current step lands on the first step. prevStep on the first step stays there, and nextStep on the last step stays there. stepAt past the end returns null. Setting a step that does not belong to the process gives position -1. renewSteps empties the list and clears the current step. The training-step sequence test, which depends on stepTypeName output, should produce identical strings.